When the program is started with -display and no DISPLAY is set, X-level features such as global hot keys open whatever DISPLAY names rather than the server the windows are on. Hot keys should grab, and fire, on the program's own display. The test helper that fakes input also needs to reach a chosen display.

The fake-input helper MTestXInput currently calls XOpenDisplay(nullptr), so it only ever reaches whichever server DISPLAY names. The new test runs a second copy of the program with DISPLAY removed and -display given instead. In that child, the helper would open nothing, since DISPLAY is unset. It therefore has to take a display name, passed through KALMI_TEST_WINDOW_DISPLAY, and press the keys there. I give the constructor a QByteArray with an empty default. An empty name still maps to nullptr, so existing callers keep the DISPLAY behaviour. I make it explicit so a byte array doesn't quietly turn into a helper.

The production fix lives elsewhere. The grabber, clipboard reader and WM_DELETE_WINDOW lookup should open the windows' server through a shared opener rather than XOpenDisplay(nullptr). The other-program runner needs to unset variables and pass extra arguments. The test should pin down that Ctrl+Shift+F9, chorded on the named display in a process without DISPLAY, fires activated exactly once. It should skip when there is no usable XTest display.